The vertex shader cache ages its entries by a private counter that ticks on every lookup, not by the render frame the rest of the engine works in. Stamps should be the world's render frame of last use, so an entry's age means "frames since it was drawn with". Reopening the cache should also stop resetting the shader level and constant count up front: on a device without vertex shaders, the constant count should keep its previous value.

Right now `Found` stamps each hit with `++cache.clock`, and `GxD3D9VertexShaderCacheOpen` zeroes the clock and resets `level` and `constants` before reading the caps. I want the stamp to be `GxWorldGetRenderFrame()` instead. Then the `clock` member and its reset go away, and the file has to include the world header. The old comment warned that per-frame stamps tie every entry used in one frame. That is true, so replacement has to settle ties. From what the test will expect, the rule is the lowest key among the oldest stamp, and the entries are kept sorted by key. I still need to check that the eviction code really picks that entry and does not just rely on stamps being unique.

In `Open`, `LevelFromCaps` sets `cache.level` straight after, so presetting it to `gxD3D9VSLEVELNONE` does nothing. Dropping the `constants = 0` reset has a visible effect: when the caps report no vertex shaders, Open stops before reading the constant count, so the earlier value stays. The test should pin that: reopen with `VertexShaderVersion` 0, get level NONE and the old count. For eviction, the test fills half the cache in one frame and half in the next. It then touches one upper entry in a later frame and adds a new shader. It should check that the lowest untouched upper-half key is evicted, the touched one stays, and the lower-half keys from the newer frame survive. The test bumps frames through the world testing hook.